While the library is still loading files in the background, the file viewer's file and folder commands stay live. These are copy, move and delete of files, and create, rename and delete of folders, both from the toolbar and from the directory popup menu. The action panel's file rename, tag rename and "Write data to mp3 tag(s)" runs are also live. Each of these can touch files the load is still reading, or change rows the finishing load rebuilds. They should be greyed and do nothing until the load ends, the same way the list-changing commands already behave.

Today, BuildDirectoryToolBar and BuildFileToolBar create their buttons with AddButton and wire the clicked signals. Only some buttons are kept in locals: create on the directory bar, and copy and move on the file bar. The folder rename and delete buttons and the file delete button go straight into connect calls. The popup item "Deleteselecteddirectory1" is added with AddItem, and its return value is dropped. The class already has a busy_controls_ helper. It probably disables whatever it is given while the library is busy, and it probably already covers the load buttons and the load menu items. These mutating commands, however, were never registered with it.

The fix is to register every command that touches files with busy_controls_. On the directory toolbar that means create, rename and delete. On the file toolbar it means copy, move and delete. In the popup it means the directory delete item. To do this I first keep rename and remove in locals instead of passing them inline to connect. The action passed to busy_controls_->Add is whatever AddItem returns. That needs checking: AddItem presumably returns the QAction*, since the Load items are already wrapped that way. "Refresh directory" stays out of the set, because it changes nothing on disk.

I could instead put a busy check at the top of each click handler. But the handlers may also be reached by other routes, and a control that looks live but silently refuses is worse than a greyed one. So I grey the controls through BusyControls, the same mechanism the rest of the window uses.

Other windows need the same treatment. The action panel's three runs change entries whose rows a finishing load rebuilds. RenamePage gains a RunButton accessor and CopyOptionsPage gains a WriteButton accessor, and TForm3 registers all three buttons with a BusyControls. Greying alone does not stop a direct call, though, and the tests call the run methods directly. So RunFileRename, RunTagRename and WriteSelectedTags also need to return early while the library is busy. I should check whether the viewer's handlers need the same early return, because the test calls those handlers too.

The test should extend ListChangers with the new button and action names, and fail loudly if any lookup returns null. It then checks that all of them are disabled while a gated slow load runs and enabled again afterwards. A further test chooses files, rows and a target folder, calls each viewer command and panel run during the load, and checks three things. No dialog appears, the directory listing is unchanged, and no row changes. After the gate is released it verifies the load completes with the expected row count.